Under Wayland the splash and about window cannot be placed centred over the main window. Clients may not position their own windows, and they may not activate them either. The splash should still appear over the main window, including at startup before that window is on screen. Without this it lands wherever the compositor puts a free-standing window.

Today ShowCentred moves the splash to CentredPosition(OwnerBounds()) and shows it. OwnerBounds falls back to MainFormInitialBounds while the owner is not yet on screen. ShowModal then calls activateWindow so that Escape reaches it. A Wayland compositor ignores client-chosen positions, so none of this places the window. What works there is making the splash a transient child of the owner's QWindow, which the compositor then places over its parent. A transient parent only counts once it is actually on screen. So when CompositorPlacesWindows() is true I ask whether the owner's window handle isExposed(). If it is not, I filter that window's events until its first Expose and then queue the showing, so the owner's first frame is drawn before the child appears. An owner-less splash just shows.

Edge cases come next. The filter should be removed after the first exposure, and it has to coexist with the existing Image1 click handling in eventFilter. The splash window needs winId() before setTransientParent is called. There is also the case where ShowModal's loop only runs if isVisible(). If the owner is not yet exposed, a modal call returns at once, which I should check for. activateWindow is skipped under Wayland, in ShowModal and in main. I still need to declare ShowAsChildOfOwner and IsOwnersFirstExposure in the header. A test should pin down that no window is shown before exposure, and that the transient parent is set afterwards.